Callers of the keychain layer can call a store operation such as add, update or remove and silently drop the status it returns, so a failed write or delete goes unnoticed. The compiler should warn whenever a keychain status or other lookup result is ignored, including in the test fake and the concrete stores.

Today every operation on KeychainStore returns a KeychainStatus: copyAttributes, copyData, update, add and remove. Nothing stops a caller from discarding that status. The same goes for KeychainQuery::matches, makeDefaultKeychain and SecretServiceKeychain::isAvailable. In the fake store used for tests, calls() and the private injected() helper return values that only matter if they are read. I want the compiler to flag a dropped result. Comments and review don't catch it reliably. So I mark these declarations nodiscard: in the interface, in the Secret Service and file stores, and in the fake. The overrides should repeat the attribute so the warning also fires when the concrete type is called directly.

Marking the interface creates new warnings, so every call site probably needs a look. A caller that really means to ignore a result should cast it to void explicitly. In the Secret Service code, lookup takes a bare bool for withSecret, which is hard to read at the call site. While I'm there I'll replace it with a small two-value enum. There is no runtime behaviour to test. The check is that the build stays clean with warnings enabled.